Several SQL helpers each do their own rough scan of the query text. The sort-key code and the normalizer each skip quotes and comments in their own way, and they do not always agree with the shared lexer. One example is a "--" comment that ends at a carriage return rather than a line feed. These helpers should all see the text the same way the lexer does. Then nothing inside a string, quoted identifier or comment gets changed or mistaken for a keyword, and sort column names come out correctly quoted for the engine.

Today the lexer header offers only TokenizeSql, which builds the whole token list, and FirstSqlKeyword. Callers like the ORDER BY finder carry their own skipSpace and wordAt helpers. They treat '...', "...", `...` and [...] alike by jumping to the next closing mark. The normalizer has its own quote test that knows only ' and ". Meanwhile the lexer ends a "--" comment only at '\n', while the sort code's skipper also stops at '\r', so the two already disagree on CRLF text. I'll make the lexer stop at '\r' as well, and document that the line break is not part of the comment. I'll also correct the QuotedIdentifier comment so it names bracket and backtick forms too, with a doubled closing mark staying inside.

I want callers to stream tokens rather than allocate a list, since the normalizer runs over every statement. So I'll add a visitor-based ForEachSqlToken and make TokenizeSql a thin collector over it. The catch is the E'...' string: its E is first lexed as a Word and then taken back. The streaming side therefore has to hold back the last token until the next one arrives, and flush on exit. Small inline predicates cover what every caller keeps re-deriving: protected kinds, line comments, and significant tokens. IsLineComment matters because a rewriter that emits something after a "--" comment must keep a line break, or the comment swallows the rest.

Two more helpers follow. IsEmptySql answers "only blanks and comments". IsBareSqlName lets sort keys decide whether a name needs quoting: not a reserved word, plain identifier characters, and no upper case when the engine folds to lower. A name containing "(" is passed through as expression text. Tests should pin down several cases: CRLF after "--", E'a\'b' staying one String, dollar-quoted tags, the same tokens from list and visitor, keywords inside quotes ignored by FindSortPlace, and IsBareSqlName on reserved words, mixed case and count(*).